When a purchase invoice is typed in on the product entry screen, no accounts payable come out of it. The header has no field for the payment term and none for the discount that sits outside the invoice. Altering an entry also never rebuilds its payables, and nothing stops an alteration after a payable has already been settled.

The screen should:
- let the user give the term and the outside-NF discount, with the term checked against the payment conditions;
- write the instalments on save;
- on alteration, ask whether the payables should be rebuilt;
- refuse the alteration once a document is paid in whole or in part.

Today TFEntProd builds a TCabecalhoEntProd from the header fields in CabecalhoDaTela. BtOkClick then calls TGravaEntProd::PGravaCabecalho inside a TTransacao. The struct already has DescBoleta and CodPrazo. However, the screen exposes neither field. On the writer side, CODPRAZO is only written for an imported NF-e, because it sits inside the NfeImp branch. As a result, a manually typed entry carries no term, and nothing downstream can turn it into DOCUPAG/MOVIPAG rows.

On the screen I add two inputs to the header tab: "Desconto Fora NF" bound to DescBoleta, and "Prazo" bound to CodPrazo. I cap the term at three characters. When reading it, I right-justify it with zeros, so that typing "3" gives "003". PMostraDados fills both fields back from DESCBOLETA and CODPRAZO. That lets a consultation followed by an alteration keep the values. In the writer, CODPRAZO has to be inserted for every entry, not only imported ones.

In BtOkClick, a non-empty term must exist in CONDPAG. If it doesn't, I warn "Prazo não encontrado." and put the focus back on the term field before anything is written. The payables generation, PGeraFinanceiro, runs in the same transaction as the header. That way a failure rolls back both.

For an alteration, I check whether DOCUPAG already has rows for this NUMORD and company. If so, I ask "Deseja alterar o financeiro?" and generate the payables only when the user answers yes. An inclusion always generates them. I ask before opening the transaction, so that no dialog is up while it is open.

The guard against settled documents belongs at the start of alteration, in PExecutaOpcao for "A". FPagarLiquidado looks for a DOCUPAG row with SITUACAO '2' or a positive VALORPAGO. If one exists, the screen shows MensagemPagarLiquidado and stays in consultation, so the user isn't left editing something that cannot be saved. The writer's PExcluiContasPagar repeats the same check and throws that message. This covers any caller that bypasses the screen.

A few details about the company code. FPagarLiquidado pads it to two digits with Zeros. The screen's existence probe, however, passes cab.CodEmpresa as it stands. That is probably already two digits, but it is worth a look.

A test should go through the whole flow on the screen. Type invoice 4711 with operation 102, total 2.160,00, discount 60,00 and term "3". Then check the DOCUPAG instalments with their values, due dates, type "NF" and matching MOVIPAG counts. Next, alter the entry, answer yes, and confirm the payables are rebuilt rather than duplicated. Then alter again and answer no, and confirm the payables are untouched. Finally, mark an instalment as paid and confirm that Alteração is refused with the settled-document message. An unknown term should also be rejected without writing anything.